Several processes write different entries into the same shared-memory property-set block. Today each one saves its whole in-memory set, so whichever process saves last silently drops entries that others wrote in the meantime. We need a way to change the block as one step, so that writers of different entries keep each other's work. Callers also need a distinct result when their change declines to proceed.

Right now the class offers Load and Save separately. Each takes the mutex only for its own duration (waiting kMutexWaitMs), so a read-modify-write sequence is not atomic. Another process can save between my Load and my Save, and my Save then overwrites its entries with my stale copy. The fix is one operation, Update, that holds the mutex across load, change and save. Because the mutex is recursive, Load and Save can be reused inside it without waiting. That is better than making callers hold the lock themselves. Update takes a change callback so the caller's edit happens inside the critical section. It waits longer than the per-call lock, kUpdateWaitMs at 5000, because it competes with whole updates rather than single reads. I also add kRefused for when the callback returns false; in that case nothing is saved and the block stays as it was. The registry-backed set probably gets an analogous UpdateBinary.

There are edge cases. A malformed block (kRejected) should not block writing. It merges nothing, and the save then overwrites it. Any other load failure skips the change and returns that code. Update returns kNoView when there is neither a mutex nor a view. Tests should pin down several things. Two writers changing different keys both survive. A refused change leaves the block byte-identical. A corrupt block gets replaced. An update fails with kMutexTimeout while another holder keeps the mutex past the wait. Adding std::function needs the functional include.